The compressor sources don't follow one formatting style, and they don't match what the project formatter produces. Case labels sit flush with their switch, and some cases pack several statements onto one line. Closing-namespace and trailing member comments use a single space before the slash. Access specifiers sit at column zero, and some calls and declarations are wrapped even though they would fit on one line. Every run of the formatter therefore produces noise that hides real changes in review. I want these files brought in line with the formatter's style, with no change in behaviour or output.

Right now `compressor_params::SetForOutputCode` and the pixel loop in `ToRgba` both have case labels at the same indent as `switch`. `ToRgba` also crams each component case (1, 2, 3 and default) into a single line of several assignments plus `break`. The closing `// namespace` comments have one space before them. In the header, the `public:` and `private:` specifiers start at column zero, and the `compressor_params` member comments are aligned with one space after the longest declaration. The `EncodeUastcImage` call in `compressor::Process` is wrapped onto a second line, and so is its declaration in the encoder header. Neither needs wrapping under a wider column limit. None of this is wrong functionally, but it is not what the formatter emits, so formatting and logic edits keep getting mixed together.

I'll apply the formatter's rules mechanically rather than hand-pick a style. That means case labels indented one level inside the switch, one statement per line, two spaces before trailing comments, access specifiers at a one-space indent, and joined lines wherever they fit. Tweaking only the lines that bother me would just leave the next formatter run to finish the job. A reproducible result is worth more than a minimal one. The header's member comment column shifts by one to keep the two-space gap after `m_pack_uastc_ldr_4x4_flags`. The call site and declaration of `EncodeUastcImage` become single lines together, so the two stay consistent.

The risk in a whitespace-only pass is an accidental semantic change, so I'll check the switches carefully. In `SetForOutputCode`, the grouped labels 3/8/18 and 4/5/6/7 must still fall through to their shared body. Each body must still end in `return true`, and default must still return false. The expression that picks `m_astc_block_size` stays exactly as written. In `ToRgba`, splitting the one-liners must keep every `break`, so no case starts falling into the next. The assignment order also stays the same, including the chained `d[0] = d[1] = d[2] = src[0]` for grey and grey-alpha. The mask `params_.m_pack_uastc_ldr_4x4_flags & 7` and the `int` cast in the joined call stay intact.

No new tests are needed, because nothing observable should move. The existing tests should pass untouched. The strongest check is that the produced .basis bytes are identical before and after for each output code and component count. Running the formatter again on the result should also report no further edits. The other compressor and encoder sources probably deserve the same pass, so I'll look at them too.